When the dictionary lookup lower-cases a noun's first letter, the generated translation probably loses the capitals the user typed. A capitalised noun in mid-sentence, a noun found through its stem such as "Dogs", or a merged multi-word entry such as "Ice cream" may come out in lower case. Translations should keep the typed capitalisation, and a word typed with more than one capital should come out in full capitals.

As I understand it, the lookup lower-cases a noun's first letter so that "Cat" matches the dictionary entry "cat". The output is then built from the dictionary form, so the typed capital is probably dropped. I need to keep a record of the capitalisation of each typed word, or of the words merged into one entry, and apply it again to the generated text. The capital on a sentence-initial "The" must survive too. I want one rule that covers every case: a single leading capital gives a leading capital, and more than one capital in a typed word or merged entry puts that word's translation in upper case. That is why "Ice Cream" comes out as "ICE CREAM" while "Ice cream" stays as typed. I still need to check where the stem path and the compound-merging path build their output. If one of them skips the capitalisation step, it will quietly lose the case.

The test compiles a small lexicon into both dictionary files and runs with "-F" and "-SE-". It feeds in a capitalised noun in mid-sentence, a plural noun found through its stem, a merged compound in three spellings, and sentence-initial words. It expects an exit status of 0, no error output, and the exact output text, so any drift in case shows up.